Several test suites each build their own scratch folder under the system temp directory. Each one invents its own naming scheme, from random numbers, clock stamps or process ids, and each does its own cleanup. Some of that cleanup is skipped when a test fails early. The tests should share one way of getting a unique scratch folder that is always removed afterwards.

Right now RegistrySandbox creates a folder named "tandravole-shell-" plus a std::random_device number under temp_directory_path(). It points platform::setRegistryStoreFile at a "registry" file inside that folder and removes the whole tree in its destructor. The host tests use a similar scheme with a steady_clock stamp, and the process tests use getpid() or tickCount(). The process tests call fs::remove_all at the end of the loop or test body, so an ASSERT that returns early leaves the folder behind. Uniqueness also differs from suite to suite.

I'll give the sandbox a const testing_support::TempFolder member and reach the folder through its path. The constructor then only sets the registry store file. refuseChanges still replaces the file with a "registry/blocked" directory, and removing that directory is left to the folder's own cleanup. The <random> include goes away. TempFolder has to be constructed before it is used, and as a member it is constructed before the constructor body that first uses it runs. A test should confirm that the registry tests still pass, including the refusal case.